The lexer treats source text as raw bytes. Code pasted from web pages or documents often contains no-break or typographic spaces, or a leading byte-order mark. These bytes end up glued into identifiers, so something like "Dim" followed by a no-break space and "x" turns into one strange name instead of two tokens. Malformed UTF-8 and NUL bytes slip into names unnoticed. Error columns count bytes, so they drift on any line holding accented letters or emoji.

Such spaces should separate tokens like ordinary blanks. Bad bytes in names should be reported as invalid characters. Columns should match what VBScript and editors show.

Right now the identifier loop in the lexer advances one byte at a time while IsIdentChar holds. The bracketed form copies everything between '[' and ']' unchecked. IsIdentStart probably admits high bytes, since non-ASCII names already lex, but the check is byte-based and has no idea of UTF-8 structure. A no-break space (C2 A0) therefore gets absorbed into the surrounding name, an invalid lead byte or stray continuation byte is accepted, and a NUL inside brackets reaches the name. column() is just pos_ minus lineStart_ plus one, which is a byte count, while the strings scripts see and the editors showing positions count UTF-16 units.

I need one UTF-8 decoder inside the lexer that follows the same rules as FromUtf8. That means rejecting lead bytes below C2 or above F4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past 10FFFF. If the lexer and the string conversion disagree, columns will not line up with what scripts see. The decoder returns the sequence length, with 0 meaning malformed, and the code point. A small predicate lists the blanks to accept: A0, 2000 through 200B, 202F, 205F, 3000 and the BOM FEFF.

In the blank-skipping routine, a high byte that decodes to one of these blanks is consumed like a space and sets `any`. That placement matters because the line-continuation check for '_' looks at `any`. In the identifier loop, ASCII bytes still take the fast path. A high byte is decoded: if it is malformed I throw InvalidCharacter at the current column, if it is a wide blank I stop the identifier there so the next pass skips it, and otherwise I advance by the whole sequence. I could have widened IsIdentChar instead, but it only sees one byte, so it cannot tell A0 as a continuation byte of "é"-like letters from A0 as the second byte of a no-break space. Decoding in the loop is what makes the distinction. For bracketed names I keep the ']' search and the 255-byte limit and then validate the contents, rejecting malformed sequences and code point 0. Before throwing I move pos_ to the offending byte so the column points at it.

For columns I walk forward from a cached position, colPos_ and col_. Each well-formed sequence counts as one unit, or two when it is four bytes long, since that is a surrogate pair. Any byte that does not start a complete sequence ending at or before pos_ counts as one. newLine resets the cache. This keeps long lines linear rather than rescanning from lineStart_ on every call, but it makes column() non-const. It also assumes pos_ only moves forward within a line, which I should confirm against any lookahead that rewinds pos_. With counts held in size_t, I clamp the result at INT32_MAX and also stop line_ from incrementing past it, which needs <cstdint>.

A wide blank at the very start of a token is probably handled already, because blanks are skipped before the identifier check. I should verify that ordering. Other tokens that handle high bytes, such as string literals and comments, should keep accepting arbitrary text, and nothing here touches them.

Tests should pin down the following. "Dim", a no-break space, then "x" yields two tokens. An identifier split by an ideographic space becomes two identifiers. A leading BOM is ignored. A lone FF byte or an overlong C0 80 inside a name raises InvalidCharacter with the right column. A NUL inside brackets is rejected at its position. After "é" an error column advances by one, and after an emoji by two.